Three gaps make interrupted or partial runs misbehave. When the option writer refuses a value, the new state still records it as written, so the next run mistakes the file's value for the player's own edit and never writes the wanted one. An undo that stops halfway leaves files from both versions and the newer state, and nothing finishes it later. Recovery also leaves behind a backup folder that has no record. Refused values should keep what the old state recorded. An interrupted undo should be completed on the next run or undo, and such record-less folders should be cleaned up.

In sincronizar_archivos the new state is built as if every wanted option value had been written. The writer can refuse some of them, and those come back in opciones.rechazados as a path mapped to its keys. Since estadoNuevo still holds the wanted value for those keys, the next run compares the file against it, sees a difference, and takes the file's value for the player's choice. My fix runs after the backup step and, for each refused key, erases it from estadoNuevo.ajustes[ruta], then puts back whatever estadoLeido recorded for that key, if anything. A key with no old entry, or a path estadoLeido lacks entirely, simply ends up unrecorded. The file's value is then still the program's, and the wanted value gets written once the writer accepts it. Indexing with operator[] may leave an empty entry for the path, which is harmless.

deshacer_ultimo calls deshacer_respaldo on the newest backup without any marker. If it stops halfway, the game folder is left mixed and nothing notices. An apply cut short is already handled through the marker and recuperar_aplicacion, which undoes the named backup. I reuse that path instead of inventing a separate undo journal. The marker only holds a backup's name, and the comment notes earlier releases read it the same way. The order matters. I read the record first through leer_respaldo, so an unreadable record fails before the marker exists or anything is touched. Then I write the marker, run the new deshacer_respaldo overload with the record already read so it is not parsed twice, and remove the marker.

That creates a new case for recuperar_aplicacion. An undo may stop while deleting the backup folder, after the files and state are already restored. The folder then has no respaldo.json left. The same holds for an apply that stopped before moving anything, where the folder holds only copies. Today that folder is left behind. Now, when the marker's name is valid but there is no record, I remove the folder with quitar_todo before clearing staging and the marker.

Tests should pin down several things. A refused value must leave the old recorded value, or none, and a later run must write the wanted one. An undo cut short must be finished by the next run or undo. A marker naming a folder without a record must end with that folder gone. An unreadable record must fail and leave no marker.